The 2D view's menu bar has only Edit and Synchro, so image-related commands have no place in it. An Image menu is wanted between Edit and Synchro, built the same way as the existing menus. The menu tests should confirm the new order and structure.

Today the built root menu has two entries, EDIT followed by SYNCHRO, and the machinery test asserts exactly that count and order. It also checks that the opening item at index 1 has no update callback. The shared test helper update_all dispatches update handlers by id prefix. Only EDIT| and SYNCHRO| are handled, and a propagate item is passed down although nothing uses it yet. Once IMAGE sits at index 1, the test must expect three items and SYNCHRO moves to index 2. The existing null-callback check on index 1 then covers IMAGE, and I add the same check for index 2 so SYNCHRO's opening item stays handler-free.

In the helpers, I include the image menu header and route IMAGE| ids to update_image_menu_entry, handing it both container and propagate. That is why the propagate parameter exists, and the comment should say it is meant for IMAGE. The menu-building code in the view code probably also needs the IMAGE sub-menu inserted between the other two. I still need to check that. Further tests should dump the IMAGE sub-menu's items and exercise its handlers with and without a propagate item.